If a user logged in over a serial line names that same line as the box's port, the tool opens it, changes its speed and mode, and can break the user's own session. The port-opening code should refuse to open the calling process's controlling terminal and leave that terminal's settings as they were. Any other process should still be able to open the device normally.

Today the system serial port's open takes whatever device path it is given and configures it for the box: 9600 baud plus the line mode it needs. Nothing checks whether that device is the terminal the user is typing on. When it is, the open rewrites the terminal's flags from under the login session. The guard belongs in the port's open itself and not in the CLI's option parsing, because only at open time can we compare the device against the caller's session. The check should happen before any termios is applied: either fstat the descriptor before configuring, or use tcgetsid against getsid(0). Either way open must return failure and leave the settings alone.

The test uses a pty. A forked child calls setsid and then opens the slave, which makes it the controlling terminal of the new session. The test checks that with tcgetsid and records the terminal's attributes. It then asks makeSystemSerialPort to open the same slave and expects a refusal. Afterwards c_lflag and c_cflag must be unchanged. Distinct exit codes tell the failure points apart. Back in the parent, where the pty is not the controlling terminal, an open of the same path must still succeed. That pins the refusal to the session relationship and not to the path. The test lives inside the existing POSIX-only block.